The graphics test helpers create a temporary folder under /tmp for each run. They write the generated test archives and a JPEG into it and never delete any of it. Every test run leaves a korrik-gfx-* directory behind, so a developer machine or CI runner slowly fills up with stale scratch data. The scratch folder should be cleaned up automatically when the test program exits. It should also respect the system's configured temporary directory instead of always using /tmp. If the folder can't be created, falling back to /tmp is still fine, but /tmp itself must never be deleted.

Right now `TempFolder` holds a function-local static string. The first time it is called, it runs `mkdtemp` on a hard-coded "/tmp/korrik-gfx-XXXXXX" pattern. If that fails it falls back to "/tmp". Callers such as `MakeJpeg` and `OpenExtraArchive` build their file paths from it, but nothing ever removes the folder or its contents, so every run leaks a directory. The code also hands back a copy of the string each time, which costs little but serves no purpose.

The lifetime here is "one per process, created lazily," so the natural owner is a function-local static whose destructor does the cleanup. I'll wrap the path in a small static struct. Its constructor builds the pattern from `std::filesystem::temp_directory_path()` and calls `mkdtemp` on a mutable copy. Its destructor calls `std::filesystem::remove_all` through the `error_code` overload so that teardown never throws. Calling `remove_all` on "/tmp" would be disastrous, so the destructor must skip it when the path equals the fallback. An `atexit` hook or a cleanup call in each test would also work, but the static destructor keeps everything in one place and runs in reverse construction order. I'm renaming the function to `ScratchFolder` and having it return a const reference, and the callers in `MakeJpeg` and `OpenExtraArchive` need to switch to the new name. Any other users of the old name elsewhere still need a look.

One ordering concern: `ZoResourceManager` may still hold the opened archives when static destruction runs. On POSIX, deleting open files is harmless, but it is worth confirming that the manager doesn't try to reopen them at shutdown. The main thing to check is that after the test binary exits, no korrik-gfx-* directory remains and /tmp itself is left untouched.